On Linux, when a library is missing from the program's own folder, loading falls back to the loader's ordinary search path, so a same-named library from elsewhere can be loaded. Outside libraries should only ever be loaded from the folder where the build and installation put them.

Today `Load` turns the Windows name into "lib<name>.so". If `ProgramFilePath` gives a folder, it tries that folder first. If that fails, it calls `dlopen` with the bare file name. That second attempt is the problem: the dynamic loader then searches its own path, and any library with a matching name there is accepted. I want only the full-path attempt. I also want the folder to come from the binary that actually contains this code, found through `ModuleFilePathOf` on the address of `DynamicLibrary::FileNameFor`. If this code is ever linked into something other than the main program, it will still look next to itself. I still need to confirm that `ModuleFilePathOf` resolves the module that owns a given address.

If the module's folder comes back empty, I fall back to the program's folder. If that is also empty, `Load` returns false straight away, with no handle, since `Unload` has already run. The header comment describes the search-path fallback, so it needs updating too. A test should put a library of the right name only on the search path and check that `Load` fails. It should also check that a library in the binary's folder loads.